Running with --check does not flag configured mail addresses that are malformed, so a typo in a recipient or sender address only shows up when a mail fails to send. --check should warn about each configured address that is not a plain local@domain address.

This header already has splitRecipients, which breaks a mail-to list on ';' or ',', trims the pieces and drops empty ones. Nothing here judges whether an individual address is well formed. I want a single predicate that --check can run over every configured address. Its rules are: a dot-atom local part made of letters, digits and !#$%&'*+-/=?^_`{|}~, then '@', then a domain of dot-separated pieces of letters, digits and inner hyphens. I am keeping it deliberately plain rather than a full RFC parser, so quoted local parts and address literals will be reported. That is acceptable for a warning.

The caller passes in the part inside angle brackets when the form is "Name <a@b>", because that is what the mailer takes. Tests should cover empty input, a missing or doubled '@', leading, trailing or doubled dots, hyphens at the start or end of a domain piece, an empty domain piece, and that each allowed special character is accepted.